The parallel blemish detector slows down whenever one of its threads is late, for example because its core is busy with other work. The rows are split into exactly one band per thread. Each thread takes a whole band, so a thread that stalls partway through holds every other thread at the end of the call until its band is finished. I want the other threads to take over the unfinished work of a slow or missing thread. The marks and level measurements must stay exactly what they are now, for any thread count and any frame size.

Right now `Detect` calls `SplitIntoBands` to cut the rows into `bandCount` bands, clamped to `omp_get_max_threads()` and to the height. For each band it works out which of its rows other bands read. Those rows' marks wait until all bands finish. An OpenMP `parallel for` with `schedule(dynamic, 1)` then hands out the bands. The comment claims a late thread leaves its band to the others, but there are as many bands as threads. Once a slow thread has started its band, no one can take any of that band from it. The call ends only when the slowest band ends.

The obvious fix the code suggests is more, smaller bands under the same dynamic schedule. That is costly. Every band start has to compute the blur rows its first row needs, `reachBefore + reachAfter` rows, and it adds shared edge rows whose marks have to wait. So I keep one long band per thread and have each thread mark it top to bottom as a single stream. The band is cut into units of one strip (`DetectorStream::StripRows`) covering rows 1 through height − 2. A thread takes its own units one at a time from a lock-free range. A 64-bit atomic holds the [first, end) pair, and compare-exchange moves it. When its own band is empty, the thread goes around the other bands. It takes the second half of whatever is left, but only if that half is at least as long as the blur rows a new start recomputes. Otherwise it would spend more on warm-up than it saves. If the stolen part directly follows where the thread's stream already stands, the stream simply continues without restarting.

A band whose owner has stopped advancing has to be taken whole, whatever its size. I count a band as stalled when its left edge has not moved for twice this thread's own time per unit. If the thread took no units of its own, I fall back to 500 microseconds. Last-seen times start at the call's start, so a slot no helper ever picked up is caught the same way. That case matters because I am moving off OpenMP to a shared pool of helper threads, and `threadCount` can exceed the helpers actually available. Threads keep looping and yielding until every band is empty, so all rows are marked before `Run` returns.

Edge cases I need to handle. When the height is below 3, the unit count is 0 and nobody marks anything. The unit packing relies on the indices fitting in 32 bits. The per-thread share vectors stay `thread_local` so the pending-run memory is reused across calls. They only grow, and the outcomes are reset at the start of each call. `grayPicture` moves out of the measurement branch because the stream code probably needs it in both paths.

Other parts change with this. The band runner gives way to the new stream type, and `Detect` sums `marked`, levels and pending runs over the `threadCount` shares. In the measurement path, the measured runs in `measurement->rows` now have to be painted here. The first and last rows, which are never marked, still have to be added to the level sums, using the gray buffer or a freshly grayed row. The edge-row loop steps by `max(height - 1, 1)` so that a one-row frame is counted once. Earlier this probably happened inside the band code, so I will check that it is not now counted twice.

Tests should check that the marked count, the painted frame and the levels are identical for one thread and for several. They should cover very small heights and frames where units don't divide evenly. They should also cover the case of asking for more threads than there are helpers, so that stalled-band takeover is exercised. A stress run with one thread artificially delayed should still produce identical output.